When an update answer carries a "more info" address that starts with http or https but has no host, such as "http://", "https:///path" or "http:foo", the update dialog and the main window's reaction should treat it like any other unusable address. The dialog should show no more-info link and accepting the update should not try to open it. Today, judging by the scheme alone probably lets these through, producing a link or open attempt that leads nowhere.

The dialog already refuses addresses with other schemes, like "file:///etc/passwd" and "javascript:alert(1)". It accepts "HTTPS://example.invalid/i", so the scheme check ignores case. The gap is that the address is probably judged by its scheme and nothing else. A string such as "http:foo" parses as scheme http with the path "foo", and "https:///path" has an empty authority, so both pass a scheme-only test even though they point nowhere. I will keep the case-insensitive scheme check and also require a non-empty host on the parsed URL. I prefer that to a stricter prefix or regex match on the raw string, because the URL parser already separates host from path and handles the odd forms consistently. "http://" is the bare case: valid scheme, nothing after it.

The same decision feeds both the dialog's link and what the window does after the user accepts, so I need to check that both go through one shared helper and do not each carry their own copy. The tests should cover all three host-less forms in both places. In the dialog, the title and text still come from the answer, but the link flag stays false. In the window, accepting the dialog for these addresses must not open anything, the same as for a local file or an empty address.